Today a stopped measurement, a deleted task or a newly added one reaches the data file only at the next periodic save. A crash, a kill or a suspend that never wakes loses it. Every change the user makes should be on disk at once. That covers the main window, the hot key and the stop at suspend.

The tray program saves in tmrUpdateStateTimer at every 601st tick, and probably on exit. The user's changes on the main window (start/stop, selecting another task, adding, editing or deleting a task, applying options) only repaint. ToggleMeasuring from the hot key and OnPowerBroadcast at suspend also only stop or start and repaint. So anything done between periodic saves lives only in memory. The suspend case matters most, because the machine may never wake.

The window should not know about files, so I give TfrmMain a Changed signal. It fires after each committing action. For start/stop and double click, I compare IsMeasuring before and after, because a start while already measuring changes nothing. Merely opening or closing windows must not fire it. The program connects Changed to SaveData and calls SaveData directly in ToggleMeasuring and OnPowerBroadcast. Tests should check the signal count per action and that the saved file holds each interval and drops a deleted task.